When the coin selector goes silent during teaching, for example because the cable is pulled, the coin programming window gives the operator no sign of it. The status line should say so once the silence bound passes. The window should stay open with its samples intact, so nothing taught is lost when the cable is plugged back in.

The model already has a silence bound, CoinProgModel::SilenceMs, and the command-line teach path reacts to silence by printing Msg(623) and giving up. In the dialog, TCprgFrm connects changed, sampleAdded and closeAccepted, but nothing tells the operator when the selector stops answering. I'll connect the model's selectorSilent signal in TCprgFrm and write Msg(1250), with the bound in seconds, into m_statusLine. Closing the dialog the way the CLI aborts would throw the samples away, and a cable pulled by accident should not cost the operator that work. The model presumably has to emit selectorSilent; I still need to check that it does, and that it fires once per silence rather than repeatedly.

The test uses the simulator's setUnplugged(true). It waits up to SilenceMs plus 3000 ms for the status text to match the formatted message. Then it plugs the cable back in and checks that the sample list still holds its 15 entries.